The parameter hand-over class TParamSlots is declared at global scope, while the rest of the project's types and constants (kNumParams, TUiRuntime) live in the qvt namespace. It should sit in qvt like its neighbours, so the global namespace stays clean and naming stays consistent.

Today TParamSlots is a global class that reaches into qvt for kNumParams, both in the bounds check in Store and in the sizes of the FValues and FDirty arrays. Everything around it, such as qvt::TUiRuntime, is namespaced. That makes it the odd one out and a possible clash with other global names. I'll wrap the class in namespace qvt. Once it is inside, the qvt:: qualifiers on kNumParams become redundant, so I'll drop them. The behaviour doesn't change: indices below 0 or at or above kNumParams are still ignored, and the dirty bitmask still rounds up to whole 64-bit words.

Users have to follow the move. The FPending member in the runtime class becomes qvt::TParamSlots. The thread tests sit in an anonymous namespace outside qvt, so they must spell qvt::TParamSlots too. A using-declaration in the tests would also work, but writing the full name keeps them explicit. I should search for any other uses that might still name the bare type. The existing tests already cover drain order and concurrent writers. They only need to compile against the new name.